On Windows, archives whose paths contain non-ASCII characters are mishandled: the program can fail to open, lock or replace them, and may not recognise that the output and input are the same file. Replacing an archive also drops its hidden, system and not-indexed attributes. Another process waiting on the archive's lock can also fail while the file is briefly missing during replacement. Paths should work regardless of characters, and replaced archives should keep those attributes.

SameFile passes the UTF-8 strings straight to std::filesystem::equivalent. On Windows, building a path from a narrow string uses the active code page, not UTF-8, so a non-ASCII name becomes a different or nonexistent path. The error_code overload then quietly returns false and two spellings of one archive are treated as different files. I convert both arguments with platform::PathFromUtf8 and keep the cheap first == second shortcut. The same narrow conversion recurs in the lock, file facts, new-file and safe-write code, and each needs the UTF-8 conversion, the file facts and safe-write code in both directions.

EditArchive currently picks targetLock and hands it to SaveArchive so the save can work with the lock during replacement. I stop passing it. Probably the save options drop that field, so that needs a look. Both locks still live in EditArchive until it returns. A waiter that finds the file gone between the two renames should retry until its deadline rather than fail. Tests should pin down SameFile matching a non-ASCII path written two ways, an in-place edit under such a path, and a hidden archive staying hidden after replacement.